When creating, writing or closing a scene file fails, the error that comes back keeps only our own code and text. The system's reason, such as a full disk, a missing folder or a path that is a folder, is lost on the way from the file layer up through the writer and exporter. Callers need that system error number preserved so they can report the real cause.

Right now the writer base copies a file failure with mError.SetLastError(error, mFile->GetLastErrorString()). That carries only the table text. On the two out-of-disk-space paths, in Write and WriteSections, it calls SetLastErrorID(eOutOfDiskSpace), which sets only the ID. The KZeq layer records the errno-based reason through FailSystem, but each hop up the stack overwrites it. KError is now able to hold a system error number next to its ID and text, so I'll switch FileCreate and FileClose to CopyLastError(error, mFile->GetError()). That keeps our own ID mapping and brings the text and system number along. I won't keep passing strings by hand.

The out-of-disk-space paths are the tricky ones. Setting a new error ID clears the system number, as the new KError test shows with SetLastError. So I'll set eOutOfDiskSpace first and then restore the number from mFile->GetError().GetLastSystemError(). The reader, importer and exporter need the same treatment. In the exporter, the refused-file path has to save the reason before it rewrites the ID to eFileNotCreated. The KError test should check three things: a copy carries both the text and the system number, a fresh SetLastError resets the number to 0, and ClearLastError does the same.